Two of our benchmarks each carry their own copy of the thread-CPU clock helper. Both update-step benchmarks, the full-game one and the crate-scaling one, also repeat the same "bare" pass that walks the board objects to measure a floor cost. The copies can drift: if one gets a fix or an adjustment, the floor numbers of the two benchmarks stop being comparable, and nobody would notice. The timing helper and the floor pass should live in one place, so every benchmark measures its floor the same way and any change reaches all of them at once.

Right now each benchmark file defines its own threadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into double seconds, which is why each file includes time.h. In the update-step benchmarks, after the timed update, a loop sums depthKey over every object in the objects list. For each Crate it copies the position, adds the crate speed to x, and passes the result to DoNotOptimize. It then calls DoNotOptimize on the key sum. The same loop appears in two files and differs only in where it reads the objects and crateSpeed from, play or game, and in the game benchmark first copying crateSpeed into a local speed.

I want a small shared header, Floors.h, that puts threadSeconds and a bareStepPass under a bench namespace. bareStepPass takes the object list and the crate speed, so the game benchmark and the crate benchmark call it with their own state. I pass the speed as an argument instead of the whole game state, because the two callers hold different state types. A template or a callback would be more general, but there are only two call sites and one shape of pass, so it is not worth it. The helper must keep its DoNotOptimize calls, or the compiler could fold the pass away and the floor would drop to nothing. The draw benchmark only needs the clock, since its floor is the blit loop it keeps. time.h can go from both files. The DepthOrder.h include may now be unused, which is worth a look.

Floors.h itself has to be written, and any other benchmark with a private threadSeconds copy should probably switch to the shared one. A check should confirm that stepTime and floorTime still come out in the same range, for example at the 10 and 500 crate ends, and that SetIterationTime still takes only the update interval.